The LookScheduler test for being destroyed by its own look, or with a timer pending, covers two cases unevenly. The case where the look destroys the scheduler never checks that the look ran exactly once. It also only advances the loop by one second, so a stray timer firing later would go unnoticed. Both cases should check the same things over the same long span.

Today the test has two separate halves. In the first, the look resets the scheduler and returns true. The test then checks that the pointer is gone and advances the loop by just 1s, with nothing counting how many times the look ran. In the second, the look counts calls and returns false. The test sends a second eventArrived while the window is open and the list is stale, resets the scheduler, advances 1h, and expects a single call. The asymmetry means a callback firing after self-destruction would slip through the first half. The scheduler still existing after a failed look is also only assumed, never checked.

I'll fold both into one loop over succeeds true and false, sharing one looks counter. The lambda resets the scheduler only when succeeding, by short-circuiting on succeeds. After the first eventArrived, the test asserts that the scheduler is null exactly when the look succeeded. Only if the scheduler survives does it send the second event and reset. Each pass then advances 1h. The final count pins down one look per pass, two in total, so neither destruction path may trigger a later retry or look.